When the player closes the game's window, the portal shell that launched the game is never told, so it cannot react to the game going away. The shell current at that moment should get a single notice when the window closes. No notice should go out when no shell is present.

Today WndProc hands every message to the input manager first. It turns a few window events into application events, keeps the display state in step on minimise, and handles the play screen's advertisement messages. WM_CLOSE has no case of its own, so the shell hears nothing. The shell window can change while the game runs, since NewShellWindow hands over a new one. For that reason I ask getPortalShellWindow() at close time and do not keep a handle from startup. I plan a WM_CLOSE case that does SendMessageA of ShellMessageId::GameClosing with wParam and lParam both zero, then breaks.

With no shell there should be nothing to send. Sending to a null handle probably just fails quietly, but I still need to check what getPortalShellWindow returns in that case. The test should set up a shell link, hand over to a second shell, and clear the received messages. It should then send WM_CLOSE and check that exactly one message reaches shells[1], that it is GameClosing, and that both parameters are zero.